The drive detector keeps what an identification scan finds (volume table, identify and scan-status sectors, found list, group tables and their counts) as loose fields that the scan writes one at a time into the same object the main thread reads. A scan running off the main thread would leave these half-updated and visible. The results of one scan should form a single unit that a scan fills privately and the main thread takes over whole, so readers only ever see a complete, consistent set.

Today DriveDetector carries everything as public members side by side: the letter and drive counts (DriveLetters, LetterCount, PhysicalDriveCount), PrevIdentSector, and the scan output: VolumeTable, IdentSector, ScanStatusSector, FoundList with FoundCount, GroupTable with GroupCount, GroupExtraCount and GroupExtraMembers. Nothing marks which of these a scan produces, so publishing a scan would mean copying each field by hand. Forgetting one, such as a count without its table, would give readers a mismatched view.

I want to move exactly the scan output into one struct, DetectionTables, and have DriveDetector derive from it. Deriving rather than holding it as a member keeps every existing access like VolumeTable or GroupCount spelled the same, so the scan code and its readers need no edits. A detection-thread detector then fills its own inherited set, and the main thread assigns the finished set onto its own detector as a whole. A lock around each field would still let a reader see one table from the new scan next to another from the old one. PrevIdentSector stays on the detector, because it describes the last published scan and is what a new scan gets compared against, not part of a scan's own output. The letter and drive counts also stay, since the main thread keeps them and hands the scanning detector a copy of what it needs.

The counts live in the struct next to their arrays, so one assignment carries both. Default initialisation zeroes the unused entries. The threading code that builds the second detector and does the publishing still needs checking against this split. A test should pin down two things: a scan on a separate detector leaves the main detector's tables untouched until they are published, and after publishing, every table and count equals what the scan found.